When writing a table fails, the error names the table by its full absolute path, even when the caller gave a relative path or a friendlier name. Read-only refusals, lock failures and commit failures should all name the table, and any file beside it, the way the caller knows them. Separately, the commit and roll-back paths cannot be tested properly today. Tests can only stop the write at a few fixed points. They cannot make a particular rename, link, open or write fail with a chosen error. So the "old files are back" and "not all back" outcomes go untested.

Today the staged writer calls the operating system directly: `::lstat`, `::rename`, `renameat2` with `RENAME_NOREPLACE` (falling back to `link` plus `unlink`), `::mkdir`, `::open`/`::write` for the space probe, and `::chmod`/`::chown`. `putBack` uses `fs::rename` with an `error_code`. Every error built here uses `target_.string()`, the absolute path. `checkMovesCanSucceed` and `moveFile` also put absolute sibling paths into their messages. The only way to interrupt a commit is `commitStep(n)`. It is called at 1, 2 and 3 around the manifest, and then once per moved piece from 4 upward.

Those numbered hooks can only stop the write between steps. They cannot make a rename fail partway with EEXIST or EIO, or make the `link` fallback run, or make a rename inside `putBack` fail. So the paths most likely to lose data are the least tested. The absolute path in messages comes from one place: the writer only ever has the absolutised target.

I'll send every system call through one accessor, `fileSystem()`, that returns a `FileSystemCalls`. The related storage code (commit point records, the lock, read-only checks, the picture writer) uses the same accessor, so one fake can fail any step by errno. That beats adding more numbered hooks, which would still only interrupt and never fail. With the fake in place the `commitStep` calls are no longer needed, so I drop them. `putBack` switches from `fs::rename` to the seam too, with `present` for the kept check. Otherwise the roll-back would bypass the fake. Its messages now carry `strerror(errno)`.

For naming, I add a second constructor that takes `shownAs`. The old constructor delegates to it, passing the absolute target, so existing callers still see the absolute path. `shownPiece(name)` builds a sibling name from the shown path's parent, and the piece-level messages in `checkMovesCanSucceed` and the EEXIST message in `moveFile` use it. The generic "cannot move … into place" message still uses only the file name. `refuseReadOnly` gains a `shown` argument and throws `writeError`. The picture writer passes its absolute target there. A `StorageError` thrown while taking the lock is caught and rethrown as a `writeError` naming the shown table with its reason.

Some edge cases need care. A path with a line break is refused before anything touches the disk, now under the shown name. The fallback to `link` must still trigger only on EINVAL or ENOSYS from the no-replace rename. I am dropping `O_CLOEXEC` from the `open` flags at the call sites. Probably the seam's `open` adds it itself. I need to confirm that, or descriptors could leak across exec. In `putBack`, a failed rename must throw at once rather than carry on, so the "not all back" message is honest.

The header needs the new constructor, a `shown_` member and `shownPiece`. The `commitStep` declaration and any tests that drove it need rewriting against the fake.

Tests should pin several things down:
- A write given as a relative path reports that path in read-only, lock and "was made while the table was written" errors.
- A rename injected to fail during `moveIntoPlace` yields "; the old files are back", with the old files restored byte for byte.
- A rename failing during roll-back yields "and the old files are not all back".
- EINVAL from the no-replace rename goes through the `link` path.
- A short write in the space probe reports ENOSPC.